When a client sends a JSON-RPC batch on a 2025-03-26 session and that batch contains a tools/call, the server runs the call inline on the thread that reads input. While the tool runs, nothing else on the connection is read. A ping sent after the batch gets no answer until the tool finishes, and a notifications/cancelled aimed at a call in the batch cannot reach it. A slow tool inside a batch should leave the reader free and stay cancellable, the same as a single call. The batch should still be answered as one array.

Today handleLine collects each entry's answer into a local array and sends it at the end when the line was a batch and the array is not empty. When that flag is set, startCall returns runCall(p) directly and never registers the call in inFlight_ or hands it to a worker. So the reading thread is blocked for the length of the tool. The call is not in the in-flight table, so cancelCall probably cannot find it either.

I want batch calls to follow the normal path: queued on the workers and registered under their key, so a duplicate id is refused and cancellation works. The batch answer then has to become shared state that outlives handleLine. That state is a mutex, an answers array, a count of calls still running and a sealed flag. Pending gets a shared_ptr to it, and answer and startCall take that pointer in place of the bool. handleLine appends the immediate answers under the lock, then seals the batch. It sends the array itself only if no call is still running. Otherwise the last call to finish sends it, through a helper that appends the reply when there is one, decrements running, and sends once the count reaches zero and the batch is sealed. The sealed flag covers a call that finishes before handleLine is done with the rest of the line. Incrementing running when a call is queued, and calling the helper where a worker finishes a batch call, are in the part of startCall and the worker code I still have to edit. A cancelled call should finish with no reply, so it is left out of the array. If every entry ends up with nothing to say, no array is sent.

One visible effect is ordering. Call answers are now appended when the calls end, after the answers given at once. The existing batch test has to move "b" to the end and call drain() before taking output. JSON-RPC allows a batch's responses in any order, so this is fine.

A new test should start a blocking "wait" tool in a batch alongside an echo call and a ping. It should check that a separate ping is answered before the batch. Then it cancels "w", drains, and expects exactly one array whose ids, once sorted, are "e" and "p".